The step plan and the G-code plan get their figures by reading back the text of the results rows. Callers have to turn the results into labelled row strings first, and the plan then parses depth of field, step, object scale and step count out of that text. So the plans depend on how the results are displayed, not on the calculation itself. The plans should take their numbers straight from the calculation, rounded once so they agree with what the rows show. Every existing plan must come out byte for byte the same.

Today this test file gets its results by calling compute on read_calc_inputs(form). To build a plan it then turns those results into text. Sometimes it calls display_rows, and sometimes it uses a local rows_of helper that copies each name and text pair from result_rows into a vector of LabelledText. step_plan and gcode_plan take that vector, along with the lens text, the stale flag, the line ending and the rail, and find the depth of field, step, object scale and step count by label. So the plan is really a consumer of the display. If a label or a display precision changes, the plan can break or drift without anything in the calculation changing.

The fix I want is for the plans to take a value type built from CalcResults. I'm calling it StackFigures, returned by stack_figures(results). It carries the doubles and the nanometre-rounded figures side by side, so a plan never parses a string. In the same move I'm putting the calculation entry point behind run_calculation, declared in calc/calculation.h, and using it everywhere compute was called. That covers results_of, the RailInputs failure cases, the largest-plan bounds test and the beyond-the-rail test. Each caller then includes that header.

I could keep the labelled rows and just parse them more strictly, but that still ties a machine file to presentation text. I could also pass CalcResults straight into the plans. I prefer a narrow struct, because it says exactly which figures a plan reads and lets the plan-level tests build a stack no form would produce. The rounding lives in one place, nanometres_as_shown, so the plan's step in millimetres and the row's text can't disagree. The fuzz target is a good place to assert that: for the depth of field and the step, whenever both the millimetre value and the nanometre value are present, mm_text_from_nanometres of the nanometres must equal format_fixed of the millimetres to 6 places.

The edge cases are the plan's refusals and its size limits. Clearing the object scale must still give NoPlan::NoObjectScale. A 0.0125 µm increment at 99.9% overlap over 3000 must still give NoPlan::OutOfLimits. A scale of 10001 must be OutOfLimits before BeyondTheRail, while the coarser 0.2 magnification stack reports BeyondTheRail. The largest stack at 99,999 recommended steps and the 50,000-tile grid must stay within their stated byte bounds. None of these should depend on where the figures come from, so their expectations stay as they are.

Other places need the same switch. The grid plan tests and the step plan tests currently call display_rows or their own row builders. The command-line print path builds rows for the Plan and G-code documents. The fuzz target's short-stack branch builds rows too and can drop its results_text include. In this file, rows_of goes away entirely, and plan_of and the G-code save test pass stack_figures(r) directly. Whether display_rows and result_rows are still needed outside the report code needs a look afterwards.

The tests should pin down that the output text is unchanged. That means the existing headers, such as the 0.007500 mm step made of 6 × 1.25 µm rail increments with 400 steps. It also means a plan with only backlash set still equals the plain plan without a rail, and the G-code header and the shot-401 line at 3.000000 mm stay exactly as they are.